Report commands that only read a savegame still refuse a file they cannot write. Examples are a read-only backup or a save in another user's game folder. Reading a report should work on such files, while the editor itself keeps refusing files it could not save back.

Today ReadImage always opens the file with OpenFile::Access::ReadWrite, after refuseUnlessRegular has checked it is a regular file. The header comment gives the reason: a file the editor cannot save back is useless to it. That reasoning is right for the editor. It is wrong for LoadForTool's non-edit path, which calls ReadImage only to list players, so a read-only file fails there with "Cannot open" and no good cause.

I'll add an OpenFile::Access parameter that defaults to ReadWrite. The editor and every other existing caller then keep their behaviour unchanged, and the report path passes Access::Read. A separate read-only function would duplicate the spare-buffer, regular-file and size checks, so a parameter is the smaller change. The friend declaration in SaveImage and the header comment both need updating to the new signature. A test should show a read-only regular file loading under Read and still being refused by default. Non-regular files should stay refused either way.